Many of the game's cutscenes do nothing: the transform, notifications, kalimba enter and exit, egg laying and pickup, bed, stand and sit scenes, the cheek pinch and the ending all have empty bodies. They need to actually play, so the demo can be finished with its ending.

This file is a holding place of empty Game method bodies that keeps the build linking while features are unwritten. Right now it defines playTransformCutscene, playNotificationCutscene, playKalimbaEnterCutscene, playKalimbaExitCutscene, playLayEggCutscene, playPickupEggCutscene, playFinalCutsceneKV, and also playGetOutOfBedCutscene, playStandUpCutscene, playSitDownCutscene, playerPinchCheekCutscene and playGoToBedCutscene, all as no-ops. The real cutscenes are going into their own source files, for example the final cutscene built with ActionListBuilder, so these stubs have to go. Leaving them would give duplicate definitions at link time.

The prompt panel stubs and the ZiboScreen update and draw stay here, since they are still unwritten. I also drop the bed, stand, sit, pinch-cheek and go-to-bed stubs, so I need to check that each of those has a real definition somewhere. Otherwise the link fails. A test should pin down that the build links with every cutscene defined exactly once. It should also check that the final cutscene sets finalCutscenePlayed, waits for the notification list to end, and hands playerControl back.